In batch mode, a command-line target that names a folder, or a new campaign file in a folder that does not exist, gives no clear message. The run should stop with one plain line that names the path and changes no file, the way bad sources already do.

RunCommandLine already stops on a bad source with a single line: a source that is a folder gets a message telling the user to name a file in it. The target gets no such check before CCreatedCampaignFile is built and the new-campaign path starts probing whether the folder can be written. So a target that is a folder, or a new file whose parent folder is missing, fails later and less clearly. I want both cases caught before anything is read or made. A folder target is refused whatever m_newCampaign says. The missing parent is checked only for a new campaign, using QFileInfo(targetPath).absolutePath(), so the message names the absolute folder. I put these checks ahead of the writability check, because "cannot write" is the wrong thing to say about a folder that does not exist.

Two new strings are needed, IDS_TARGET_IS_FOLDER and IDS_TARGET_FOLDER_MISSING, and their wording has to match the test exactly. In the BadInputStopsWithAClearLineAndChangesNoFile table I add two rows. One uses "questionnaires" as the target. The other uses "nowhere/new.duv" with wave2.zoz as the source. They pin the full message text, and the existing harness pins that no file changes.